When the factory tool asks for a number, an operator can only answer in plain decimal. Addresses and data bytes are often written in the &H hex or &O octal form, as in &H1C40, and those answers are refused today. Flash ROM reads also accept addresses up to 65535, far past the processor's memory. A sector count near the top can end up asking for an impossible range. I want whole-number answers to accept the &H and &O forms. Each answer should be limited to the memory it actually addresses. A request that cannot fit should be refused with a clear message, not a confusing one.

Today every numeric answer goes through parseWholeAnswer. It trims the text, takes an optional leading sign and hands the rest to std::from_chars in base 10. The private helper answerInRange then checks a range. One file-local constant, kLargestAddress at 65535, serves as the upper bound for the 24C512 start address, the copy sector count and the flash ROM read address. That is right for the 24C512, but the flash read covers processor memory, and that should stop at kProcessorMemoryTop. The tests expect that top to be 32767. Because of the shared bound, "70000" is refused but "40000" gets through as a flash address.

I'll teach parseWholeAnswer to recognise a two-character radix prefix: &H or &h for 16, &O or &o for 8. After a prefix the digits go to from_chars in that base. A prefixed form is always unsigned, so " &hffff " gives 65535 and not -1. I'd rather keep this inside the one parser than add a separate hex-only parser. That way every caller, including the range checks, gets the same grammar and the same error wording. The error text should now tell the operator that the &H and &O forms are also allowed.

The edge cases need care. std::from_chars accepts a leading minus for signed types, so "&H-1" would slip through unless I explicitly reject a digit string that starts with '-' or '+'. The same check also stops "++12" in the decimal path. A bare "&H" leaves no digits and must fail. "& H10" has no valid prefix, so it falls to base 10 and fails on the '&'. "&O8" and "&H1G" fail because from_chars stops early. An over-long hex value hits result_out_of_range and gets the "far too large" message, as decimal already does. A plain "+12" still parses.

For the limits, I'll drop kLargestAddress and use the shared kEepromTop for the 24C512 answers and kProcessorMemoryTop for the flash ROM address. In parseFlashSectorCount I'll compute the fitting sector count from kProcessorMemoryTop with start widened to long long. If the start is so high that not even one sector fits, the range would become 1 to 0, which reads oddly. So I'll fail early with a message that names the start and the top of the flash. I'll also add checkCopyFits, which refuses a copy whose last byte, start plus kSectorBytes times sectors minus one, would pass kEepromTop. Its callers in the copy flow still need a look so it actually gets used.

Other callers need a reusable range check and a byte answer. So I'll make the helper public as parseAnswerInRange and move it out of the anonymous namespace, after parseWholeAnswer. I'll add parseDataByte for 0 to 255. parseEepromAddress gets a `what` parameter so each prompt can name its own address. The header probably gives it a default, since the existing test calls it with one argument, and it needs declarations for the newly public functions.

The tests should pin down the hex and octal cases: equal values in both forms, lowercase prefixes, surrounding spaces, and &hffff as 65535. They should also cover rejection of "&H", "&H1G", "&O8", "&H-1", "& H10", "1.5", "12abc" and "1 2", plus the overflow message. The range test should move the flash address refusal to "32768" with "0 to 32767", and use 32704 as the highest start for the sector count.